When the PulseAudio server is stopped (for example suspended or paused under a debugger) and then resumes, a chime that was cued long before can suddenly play. The sound is out of date by then and confusing to hear. A cue whose server answer comes back much too late should not be heard at all.

Today a cue flushes the stream with pa_stream_flush, keeps that operation in inFlight, writes the whole sound and uncorks if the stream is corked. When onFlushed runs, it drops inFlight and calls startPending for any cue that came while the server was busy. Nothing checks how long the server took. If the server was stopped between the cue and its reply, the written data has already begun playing by the time the flush is answered, so a stale chime sounds.

I record the time a cue is sent, as sentAt from pa_rtclock_now() right after the flush, in the per-stream state. In onFlushed I compare the current time with sentAt. If the gap is over kStaleCue, I silence the stream before startPending, so a newer pending cue can still play. The constant needs a definition and a value that is well above a normal round trip. Timing from the answer is simpler than watching for server suspend. A test should stall the server reply past the threshold and check that the stream is silenced and that a pending cue still starts.